The test for a stopped manual quantitation run only confirms that the results and qualifiers sections of the data file stay the same. A stopped run could still alter another part of the file, such as its copy of the method, and the test would pass. The test should prove that the whole data file stays byte for byte unchanged when a manual change stops.

AStoppedManualRunKeepsTheResults runs several cases. In each one it quantitates, applies a change that should make the manual run stop, and checks that Manual returns false. It then checks that the expected message was said, and that the RESULTS_SECTION and QUALIFIERS_SECTION bytes match what they were before. It also checks for released claims and no leftover cache. Those two sections are the only parts of the file it compares. A stopped run that rewrote the stored method, or any other section, before it bailed out would go unnoticed, even though the comment promises the data file's results are left alone and the intent is clearly the whole file.

I want a snapshot of every section taken just before Manual and compared just after it. A helper lambda can list the sections with orvik::SectionNames on kRunSample and read each one with orvik::ReadWholeSection into a map keyed by name. Comparing two such maps also catches a section that is added or dropped, not just changed content. I take the snapshot after k.change() because the change itself may alter the file on purpose. I keep the existing per-section results checks, since they give a clearer failure message. The test comment should be widened to say the whole file, including its method copy, stays unchanged.